The transcript test runner cannot set up a named pipe inside the server folder, so there is no way to write a transcript that checks how the server behaves when it meets a FIFO where it expects a regular file. Transcripts also cannot place a symbolic link in a subfolder that does not exist yet. Transcript authors need a way to declare a named pipe at a given path in the server folder, with missing parent folders created for both pipes and links. These transcripts are POSIX-only and stay out of the Windows build.

Today ReadTranscript understands directives such as @link, @absent, @input and the read-only one, and fills the Transcript struct with them. RunTranscript then makes the links under serverDir before it applies the read-only files. A FIFO cannot be declared at all. A link whose path has a parent folder that nothing else created makes fs::create_symlink fail, and the runner then calls Fail with "cannot link ...". I want transcripts that put a named pipe, and sometimes a link, deep inside the server folder. That way the server's handling of non-regular files can be pinned down.

I'll add a Pipes vector to Transcript, parsed from a one-word @fifo directive next to @link, and make the pipes in RunTranscript right after the links. std::filesystem has no call to create a FIFO, so the work goes in a small helper that calls mkfifo with mode 0600 and reports strerror(errno) through Fail. On Windows there is no named pipe in a folder, so the helper just fails with a clear message there. The transcripts that use @fifo or links should be named *_posix.txt so the Windows build leaves them out; I still need to check that the build's transcript list really filters on that suffix. That needs <sys/stat.h> in the POSIX include block. Before each link and each pipe I'll call fs::create_directories on the parent path. For links I pass the error_code and ignore it, because a real problem will show up when create_symlink fails. For pipes I use the throwing form and let mkfifo report the rest.

Edge cases: a pipe path whose parent is the server folder itself, where create_directories is a no-op. Also a path that already exists, where mkfifo fails and the transcript should say so. The pipes are made before the read-only step, so a transcript could also mark a FIFO read-only. A test transcript should make a FIFO, probably in a subfolder, run the server against it and pin the exit status and output. The server must not block forever opening a pipe that has no writer.